The spectrum graph only has a linear frequency axis. With many harmonics, the low ones crowd together at the left edge, and slopes of 20 or 40 dB per decade cannot be read off. I want a logarithmic option for the frequency axis, "Frequenze in scala logaritmica" (Ctrl+L). It should lay the harmonics out in decades of frequency, with the DC component kept visible at the left edge. The clip marks, the cursor readout and the harmonic found under the mouse must all follow the same scale. Turning the option off must leave the graphs exactly as they are now.

Today a harmonic's position is computed inline wherever it is needed. `LineColumn` takes a `span` and places line k at k·100/span, falling back to `state.HarmonicCount` when the span is not positive. `NearestLine` inverts that by hand: its first guess is floor(x·span/100), and it then searches k from centre−3 to centre+4 for the closest column. `DrawClipMarks` repeats the same k·100/`HarmonicSpan` formula. A logarithmic axis would mean changing that formula in every one of these places and keeping each inverse consistent with it, which is fragile.

So I want the axis mapping to live in one place, `SpectrumScale`. It gets a forward `HarmonicX(state, k)` and an inverse `HarmonicAt(state, x)`. `LineColumn` and `NearestLine` then take a `const SpectrumScale *` instead of a `span`, and fall back to the linear moduli scale when it is null. I considered adding a log flag to `NearestLine` and `LineColumn`, but that would duplicate the mapping again. Passing the scale means the hit test uses exactly the same positions the drawing does. `DrawClipMarks` switches to `HarmonicX` as well, and the decade ticks are drawn from the scale's lowest and highest harmonic.

On the log axis, the DC component cannot be placed by a logarithm, so it stays at x = 0. Harmonics occupy x from 4 to 100 as 4 + 96·log10(k/low)/log10(high/low). Here `low` is the power of ten at or below the fundamental frequency, expressed in harmonics. It is below 1 when f is not itself a power of ten, so at 150 kHz harmonic 1 sits at about 11.77. `high` is the span, but never less than ten times `low`, so even three harmonics span a full decade. Any x below 4 must read back as harmonic 0. Fundamentals below 1 Hz need a negative decade exponent, and that has to work too.

The nearest-line search depends on its guess being close. On a log axis the spacing shrinks as k grows, so floor(`HarmonicAt(x)`) is the right centre, and the eight-line window around it should still hold the nearest line. The high lines are packed far more densely than on the linear axis, though, so I want a test that compares against a brute-force search rather than trusting the window.

The test should pin down several things. `HarmonicX(0)` is 0, and `HarmonicAt(3.9)` is 0. For a spread of cases, HarmonicX(k) matches the formula within 1e-12 at k = 1, 2, 3, 7.5 and the top harmonic, and `HarmonicAt` returns k within a relative 1e-12. The cases are 100 kHz with 10 and with 3 harmonics, 150 kHz with 100, 0.5 Hz with 40, and 1234.5 Hz with 5000. For random cursor columns on a fixed mapping, `NearestLine` with reach 3 should agree with a brute-force minimum over every k. That brute force must use positions rounded through single precision, as the drawing does. A few hand-checked values anchor the formula itself: at the defaults, harmonic 1 is at 4, harmonic 10 at 100 and harmonic 2 near 32.8988.

Elsewhere, the graph window needs the menu action, the decade ticks and labels, and a readout that reports frequency on the log scale. A window-level test should probably check the line positions and heights, the tooltip frequency, and the decibel slopes on the log axis. It should also check that toggling the option back off restores the linear image pixel for pixel.